Inc and Dec on a local Integer are the step of most hand-written script loops. Today each call goes through the general increment path and evaluates the variable's address and step every time. Loop steps should run quicker, while keeping the existing 32-bit wraparound behaviour at the Integer limits.

MakeIncDec always builds an IncDecStmt, whatever the variable and whether or not an amount is given. For the commonest case, Inc(i) or Dec(i) on a local 32-bit signed ordinal with no amount, the slot's offset in the frame is already known when the statement is built, through LocalOffset(). The step is a fixed plus or minus one. So I plan a small statement, kept local to this file, that writes straight into c.L plus that offset. It also sets c.R->At so that errors still point at the right place. I will only take this path when there is no amount, LocalOffset() is at least 0, the type is ordinal and Int is IntKind::S32. Everything else still goes through IncDecStmt.

The risk is overflow. To get the wraparound, I do the addition in quint32, with minus one written as quint32(-1), and cast back to qint32. That wraps exactly instead of hitting signed-overflow undefined behaviour. The tests should cover: High(Integer)+1 giving -2147483648, decrements going past the low end and back, and a parameter, which is also local, mixing bare Inc/Dec with stepped forms that stay on the general path.